The About view lists the product name, version, description, home page and legal notice, but says nothing about the built-in status page. A user cannot tell from the window whether that page is running or where to reach it. While the status service runs, About should show its address as a clickable link. When the service is stopped, that line should be empty.

Today TframeAbout fills five lines from TProductInfo, and TAbout only stores the product. I'll give the frame a sixth line at a fixed index, kStatusPageLine = 5, which starts empty. TAbout then fills it in UpdateDisplay from a std::function that returns the current address, or an empty string while the service is stopped. A callback keeps TAbout from depending on the status system, and with the callback unset the line stays empty. The caller writes only "Status page: " plus the address. The view presumably renders it as an anchor, so that part needs a look in the view code. The wiring of StatusPageAddress in the main window also needs checking.

The status service listens on a fixed default port by default, and that port may already be taken. So test fixtures must switch its Listens off, or give it a free loopback port in the settings text. Section lists in the settings tests now end with Proxy-Status. The window test should pin down three things: the exact link text while the service runs on a free port, the empty line after SetEnabled(false), and UpdateDisplay followed by Refresh on both paths.